The wireless page of the self-diagnostic tool does not render or behave correctly in our on-screen frontend. Bitmaps that the page scales with StretchBlt come out at their natural size, and its line graphs drawn with Polyline do not appear at all. When the page, a child dialog, calls SHInitDialog with the full-screen flag, it gets moved over the whole screen. Its row of tabs along the bottom is wider than on the device. The page also needs a way to launch another program and to learn the text cell size. It should look and respond as it does on the device.

Today DrawPaint treats Icon and Bitmap ops the same way. It hands the op's rectangle to DrawImage, which draws the registered image at its own size. Ops have no kind for lines, so nothing the program draws with a pen between points reaches the canvas. SHInitDialog moves any dialog that asks for SHIDIF_FULLSCREENNOMENUBAR to sit below the task bar across the whole screen. It does this even when the dialog is a WS_CHILD page inside a property sheet, which tears the page out of its parent's layout. DrawTabs sizes every tab with the same 8-pixel margin and a 4-pixel text inset, whatever the control's style.

For stretched bitmaps, I plan to add a flag on PaintOp that the GDI side's StretchBlt sets. DrawPaint will then pick between the existing copy and a new nearest-pixel stretch over the op's rectangle. I am not folding the stretch into DrawImage, because BitBlt must keep copying at the source size. The stretch reads the image from ui::FindImage and maps each target pixel back with x * width / w and y * height / h. It skips pixels equal to the image's transparent colour, just as a masked copy would. If the box is empty it returns early. If the image has no pixels registered, it falls back to DrawImage so the missing bitmap is marked the usual way and not silently dropped.

For lines, a new Polyline op kind carries the points, the pen colour and the pen width. Each segment is stepped along its longer axis, and a square of pen width is stamped at every step. That is crude, but it matches the canvas's pixel-setting primitives and is good enough for graphs. The step count is clamped to at least 1, so a zero-length segment still leaves a dot and avoids a division by zero. The pen width is clamped to at least 1 in case a zero-width pen is recorded. The points are client coordinates, so each one is offset by the paint origin before drawing.

For SHInitDialog, the simplest correct rule is to leave child windows alone. A dialog with WS_CHILD in its style is placed by its parent, so I will skip the full-screen move for it. Top-level dialogs keep today's behaviour.

Tabs along a sheet's bottom (TCS_BOTTOM) get a compact width: the margin drops from 8 to 4 and the text inset from 4 to 2. TabWidth takes an optional compact argument, so callers that pass nothing keep today's width. The touch hit-testing in TapControl computes tab boundaries independently, so it must pass the same flag. Otherwise taps and drawn tabs would disagree.

The program also needs two small exports. StartProgram copies the display's startProgram callback under displayLock and then calls it outside the lock. Starting a program may well touch the display again, and holding the mutex across that call risks a deadlock. It returns false when no callback is set. TextCell simply exposes GlyphCell.

Tests should pin down several behaviours:
- A 2×2 bitmap stretched to 4×4 produces 2×2 blocks, and its transparent pixels leave the canvas untouched.
- An unregistered stretched bitmap is still marked.
- A polyline with a 2-pixel pen colours a 2-pixel band in the pen's colour at the origin offset, and a single repeated point draws a dot.
- SHInitDialog leaves a WS_CHILD dialog's rectangle unchanged.
- A tap lands on the tab that a bottom-tab control draws at that position.
- StartProgram returns false with no callback installed.